Source formatting across the project is inconsistent. Trailing comments use varying gaps, namespace-closing comments differ, and long argument lists wrap at a narrower width than elsewhere. We want one uniform layout so reviews show real changes, not whitespace churn. Behaviour must not change.

In this recording-device file, the anonymous namespace closes with a two-space comment, `}  // namespace`. The `define_sample` lambda wraps both its parameter list and the vector passed to `record` early, putting the parameters `loop_flag` and `loop_length` on a third line. Other files are similar: some closing comments use one space and some two, and trailing comments are aligned to different columns. The likely cause is hand formatting, or an older formatter setup with a shorter column limit and no fixed comment spacing. I'll reformat everything to one style. Closing namespace comments get three spaces. Wrapped argument lists fill each line up to the wider limit, so `loop_flag` moves up next to `loop_end`.

I won't fix each file by hand, because that would drift again. Instead I'll apply the same formatting rules everywhere, including the `DeviceTable` declaration, the call in `pt_takemod`, and the test fixtures. Only whitespace may change. Argument order, casts and comment text must stay exactly as they are. That matters most for `define_sample`, whose six integer parameters are easy to swap without the compiler noticing. The existing test suite is probably enough to pin this down. Rebuilding and checking that the recorded `define_sample` calls and the mixer tests still pass should confirm nothing moved. I'll also check that the aligned comment columns inside each struct still line up.